The combination ranking (ambi or terni by delay or frequency on the chosen wheels) shows raw delays but gives no idea how unusual they are. A delay of 500 draws means something different for an ambo on one wheel than for a terno across several wheels taken together. The ranking should show, in both the window and the command-line output, how rare the current and maximum delays are under fair draws. It should also point out the most delayed combination even when the list is ordered by frequency.

Today the ranking header declares what the parameters are, and the `Classifica` class exposes rows only by position through `operator[]`. Each row carries its current and maximum delay, but nothing gives the chance of a single row's combination coming out in one draw. That chance is what a rarity figure needs. It depends only on the parameters: the sorte (ambo or terno) gives the chance on one wheel. If `Unite` is set, that chance is spread over the number of ticked wheels. So I declare `ProbabilitaCombinazione(const ParametriClassifica&)` next to `VerificaParametri`, and both the grid and the command-line output can call it. The value is the same for every row, so I compute it once and do not store it per row.

For the "most delayed" label, ranking by delay already puts that row first in `ordine_`. Ranked by frequency, it could be anywhere. I would rather not scan up to a million rows again after ranking. The ordering loop in `CalcolaClassifica` already visits every shown cell, so I note the code with the largest `RitardoAttuale` there, using a strict greater-than. With that comparison, a tie keeps the first row met. That row may not be the one ranking by delay puts first, so a test should compare only the delay, not the row. The code is kept in an optional `piuRitardata_`. `PiuRitardata()` falls back to `ordine_[0]` when that member is unset and returns nullopt when the ranking is empty.

`operator[]` decodes a code into a row, and the new accessor needs the same decoding. So I move it into a private `Riga(codice)`. The test should check that, ranked by frequency, the result of `PiuRitardata()` has the same current delay as the first row ranked by delay. Ranked by delay, its rank should equal that of row zero.